Model loading in QZModelAnimation still reads its saved attributes and connections through mutable CCDictionary, CCString and CCArray pointers, while the other model classes are moving to read-only property-list access. This file must follow the same read-only loading interface so the whole model hierarchy compiles and loads consistently. The values it reads (duration, speed, looping, children) should behave exactly as before.

Right now QZModelAnimation::loadAttributes and loadConnections take a CCDictionary pointer. They pull duration and animationSpeed through valueForKey(...)->floatValue(). Looping defaults to true when the "looped" string is empty and otherwise uses boolValue(). The children array comes from arrayForKey and is fed to QZStoreAccess::idsOf. The base QZModel loaders and sibling classes such as QZModelSpriteContainer, QZModelScreen and QZModelLevelSection now take engine::PropertyListView. These overrides have to change signature to match, or they stop overriding and the base call no longer fits.

I am keeping the logic as it is and only switching from pointer calls to value calls. valueForKey gives back an engine::PropertyListText, and arrayForKey gives back a PropertyListView. Both the `if (!dictionary)` and `if (!children)` guards depend on the view being testable as a bool, the way the sibling files already use it. The default of looped=true when the key is missing or empty must survive, so I keep the length() check and do not call boolValue() directly. QZStoreAccess::idsOf has to accept a view, which the sibling loaders already assume. A test should load an animation with and without "looped" present and with "looped" set to false, check duration and speed, and check that the children ids resolve.